Image backgrounds are meant to be local files, but the image loader may treat a path that looks like a URL as something to fetch: an "http://", "tcp://" or "concat:" string could make it open a network connection. That is surprising, slow when the host does not answer, and wrong for a setting that names a file. A URL should simply be a file name that does not exist, so loading fails with no image and nothing goes over the network. Real file names that contain a colon, such as "a:b.bmp", must still load as ordinary files.

loadImage takes a path and returns an optional image. Its existing test covers missing, empty, truncated and garbage files and a directory, and all of these give no value. Nothing checks what happens to a string with a scheme prefix. The forms I worry about, "http://", "tcp://" and the nested "concat:http://", look like protocol names a media library would accept. So the decoder underneath probably resolves the name through its protocol layer rather than the filesystem. Whatever the fix in the loader turns out to be, it has to do two things. It must not reach any protocol except plain files. And it must not make the mistake the other way round, where a colon in a local name is read as a scheme. That is why "a:b.bmp" has to keep working.

The test has to show that no connection was made, and a failed load alone does not show that. So I open a TCP listener on loopback with an ephemeral port, read the port back with getsockname, and build the URLs from that host:port. A small server thread polls with a short timeout. It accepts any connection, closes it at once and counts it, so a fetch that does happen fails fast and does not hang the test. After the three loads I wait briefly so a late connection still gets counted. Then I stop the thread, close the listener and expect zero connections.

The second half writes a small BMP named "a:b.bmp" into a TempDir and expects it to load. That fixes the file-name side. The test needs the socket, poll and thread headers. One thing still needs a look: what the loader does after the change, so that both halves of this test pass for the right reason.